When a nurse's "Další" (next) button is held back because another queue's call is still occupying the shared display, the client window gives no visible explanation on screen that we capture. The state text and the button's hint say what it is waiting for, but there is no on-screen check or screenshot artifact proving it renders. We want an on-screen test that shows the waiting state in the queue list and the button's hint, and saves screenshots for review. This lets regressions in this explanation be caught visually.

The client already receives a call-wait state alongside queue state and candidate lists, built through StationMessage::CallWaitState with a mask, a kind such as Display, a number of seconds and the other queue it waits on. TFrameFronta probably renders that in the ColState column of the list and extends the DalsiKn tooltip. It also probably disables the button. Nothing in this test class exercises that path on a real window, and no screenshot of it exists. I want one test that drives the message flow end to end and captures both the window and the tooltip.

The setup uses QueueList(2), then a message for queue 4 combining QueueStateText(4, -12), the wait for display behind queue 2 with 35 seconds, and a candidate list. I show the client from Main->ClientFor(4) and wait until it is exposed. Then the test pins three things: the exact text "Čeká na volný displej (K lékaři) – 35 s" in row 1's state column; the tooltip ending with "Další čeká: " followed by that same text; and that DalsiKn is disabled. I compare with endsWith rather than equality because the tooltip probably carries other lines before the waiting reason, and I do not want this test tied to them. The name "K lékaři" for queue 2 presumably comes from the QueueList fixture, and I still need to check that.

SaveShot handles the window capture. A widget grab does not include a tooltip, which is a separate top-level window. So I show the tooltip explicitly with QToolTip::showText just under the button and wait until it is visible. Then I grab the screen region of the nurse's frame geometry, widened by 60 pixels right and down so the hint fits, and save it via ArtifactPath. The short extra wait lets the tooltip paint first. Afterwards I hide the tooltip so it does not leak into later tests. This needs the QToolTip include, plus QTreeWidget for topLevelItem.